The effect chain's reverb slot does nothing: enabling reverb in a preset passes the signal through unchanged, even though a reverb processor already exists. The slot should produce real reverb that follows the frame's settings, and resetting the slot should clear its tail.

EffectChain has one member per implemented effect, currently only the equalizer and the filter, and the header comment lists reverb among the slots that still pass the signal through. In process_slot, EffectKind::Reverb falls into the same no-op group as chorus, delay and the others. In reset_effect, reverb is likewise skipped. So the Reverb class is never constructed, and the effect cannot be heard. I add a Reverb member next to the equalizer and filter, built from the chain's already-sanitized sample_rate. I route the Reverb case to reverb.process with ReverbSettings::from_frame(frame), matching how the eq and filter slots turn a frame into settings. reset_effect calls reverb.clear() so a reset drops the tail, and I update the comment.

Member order matters. The initializer list must follow declaration order, so reverb is declared before equalizer. Separately, reverb_sample_rate now falls back through dsp::usable_sample_rate instead of its own check for rates that are not finite or not positive. It still clamps to the reverb's lowest and highest rates. That keeps the chain and the reverb consistent about what an unusable rate becomes. Tests should check three things: the reverb slot's output differs from its input when the slot is active, the output stays finite when the chain is built with a zero or NaN rate, and reset_effect(Reverb) silences a tail that is still ringing.